The printer service abstraction can list printers, report the default and set the default. It cannot say anything about print jobs or whether a queue is taking work. Callers that want to check that a job landed, wait for a queue to drain, or warn before sending to a printer that refuses jobs have no way to ask. We want the service to list the jobs the printing system still knows, for one printer's queue or for all queues. It should also say whether a printer accepts new jobs. Instance names such as "B/draft" should resolve to their printer's queue.

The CUPS-backed service today covers installedPrinters, defaultPrinterName and setDefaultPrinter, and it reports failures through throwLastCupsError with ErrorNumber::PrinterService. The interface is gaining two pure virtuals, jobs and acceptsJobs, so this implementation has to provide both. The fake test service also gets them, plus submit/titles helpers and a clock for delayed jobs. One wrinkle is naming. Users may pick an instance like "B/draft", but CUPS jobs live on the queue "B", and cupsGetNamedDest wants the queue and instance separately. So I'll add a small helper in the anonymous namespace that splits on the first slash. It returns the queue and the instance as UTF-8 byte arrays, with an empty instance when there is no slash.

For jobs I call cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL, so waiting, active and completed jobs all come back. I pass nullptr for the destination when the name is empty, which means every queue. A negative count becomes a thrown error. Otherwise I copy id, dest, title and state into PrintJob, casting the state to int, and free the array with cupsFreeJobs.

For acceptsJobs an empty queue answers false straight away. If cupsGetNamedDest returns nothing, a not-found status or a non-failure status means the printer is unknown and the answer is false. A real failure throws, so an unreachable server isn't reported as "refusing". I read the printer-is-accepting-jobs option. If it is absent I assume the printer accepts, because refusing is the exceptional, explicit state; only an exact "true" counts as accepting when it is present. Then I free the dest. Tests on the fake should pin down that instances map to their queue, that unknown printers return false, and that unreachability throws rather than returning an empty list.